The test tone source that plays a chord progression only ever plays G major (I vi IV V), with the chords fixed inside its sample loop. Tests of the listening correction need to feed the processor other progressions, such as a minor-key or otherwise different sequence, to check key verification and correction beyond one case. The source should accept any list of four-note chords and still default to the G major progression, so existing tests keep working unchanged.

Right now ChordProgression::next holds a function-local static array of four chords, each a bass plus three upper MIDI notes. It picks the current chord with position / chordLength modulo a literal 4. Nothing outside the struct can change what it plays. The listening tests in the processor test file construct it with just a sample rate, and they are being reshaped so a shared listen helper drives any source, so they probably want to pass other chord sets next.

I'll give the struct a Chord alias for a four-int array and store the chords as a std::vector member. The constructor takes them as an optional second argument that defaults to a static gMajor() returning the current four chords with their comments. I could instead have turned the array into a template parameter or subclassed the struct, but a constructor argument with a default keeps `ChordProgression chords (sampleRate)` compiling everywhere and lets a test build a progression inline. A vector rather than a fixed array lets a progression have any length. So the modulo uses chords.size() cast to int64_t, which keeps the arithmetic signed with position.

One edge case is an empty vector. That would be a modulo by zero, and I'll leave it to callers, since a test never needs an empty progression. The member goes before position, which keeps initialisation order matching the constructor list. It needs <vector>, and the doc comment changes to describe the default rather than a fixed key. A test should check that the default still plays G major and that a custom list cycles in order every two seconds.